The colour window's tests only exercise the form on its own. Nothing checks the real path a user takes with the whole program running. That path opens the window from the main tool bar, moves the lightness, saturation and hue sliders with the keyboard, and confirms with OK. We need an end-to-end test of it. The test should show that the portrait's pixels then match the reference adjustment and that its placement stays the same. It should also show that the hair opens with the same settings already applied and is unchanged when cancelled, with no error messages appearing.

Today the colour window tests drive a `TfrmColorConfigure` built directly in a fixture. They compare recompute output against `AdjustPixelReference` and save a screenshot. That covers the adjustment maths and the form in isolation. It says nothing about how the main window hands pictures to the form, how the result comes back into `ModelPicture`, or whether the settings carry over to the hair. Regressions in that glue could slip through, such as the placement being reset on confirm, a leaked `UfrmColor::WorkingBitmap`, or the hair opening with defaults.

I want a fixture built on `AppFixture` so the real program is running with `frmMain`, the picture lists and the fake clock. I load model 1 and the first women's hair entry, then advance the clock so any delayed work settles. I snapshot both bitmaps as flat pixel vectors and copy the whole `TPlacedImage` for the portrait. The window is modal, so the steps inside it are queued with `WhenIdle` before clicking `btnModelColor`. Afterwards `script` must be empty to prove every step actually ran.

I drive the sliders with injected Page Down keystrokes after focusing each bar, pumping messages between presses. That way the track bars' own step handling decides the values, which is closer to the user than setting positions directly. The resulting numbers are Brightness 10, Saturation 40 and Hue 20. I pin those explicitly, because if the key-to-value mapping changes, the test should say so rather than silently comparing against different settings. The pixel check itself reads the final `Settings()` back from the window. A mismatch count of zero against the reference then confirms the applied image is exactly the reference transform of the original. I return -1 on a size mismatch so a resized bitmap cannot pass.

For placement I compare centre, half sizes, angle, both mirror flags and all four corners with the copied `before`. Comparing field by field gives a clearer failure than a single struct comparison. After confirm, `WorkingBitmap` should be null, meaning the form released its working copy.

The second half opens the hair with `btnHairColor`. While the window is up, I check that its working bitmap already equals the reference adjustment of the original hair under the same settings. Then I click `Button3` to cancel. I initialise the captured count to -2 so a step that never ran cannot look like success. After cancel, the hair bitmap must be identical to the snapshot. `dialogs.MessageTexts()` must be empty, so no error box appeared along the way.

The helpers stay inside the fixture: reading pixels via `BitmapSize` and `Pixel`, counting mismatches, and sending keys. This test file then only needs the app fixture header. If `AppFixture` does not yet expose `WhenIdle`, `Click`, `script`, `clock` and `dialogs` in this form, that needs a look. The button names `Button2` and `Button3` are unclear, but the test assumes they are OK and Cancel.